Opening a project that was saved before any picture was loaded leaves the image view with no usable size, so it effectively disappears. Even bringing it back with Show Image does not help. The view should keep a size the user can see: the initial one, or that of the last picture if one was shown. It should show only the centred "Load picture here!" hint, with no frame, guide lines or text. Exporting in that state should say there is no picture to export instead of offering a save dialog or writing a file.

When a project is adopted, the code sets the image view's size to the size of the project's picture and marks a picture as loaded. A project saved before any picture was loaded carries an empty raster, so the view is resized to 0×0. From then on the user cannot see it, and Show Image reopens it at that empty size. Composition is also wrong in this case. ComposeView only checks `pictureLoaded`, which is now true, so it goes on to draw the frame, hints and text over nothing instead of the centred hint. Export has the same gap: it opens the save dialog with nothing worth writing.

The root cause is that `pictureLoaded` is being used to mean "there is a picture". After loading such a project that stops being true. I don't want to set `pictureLoaded` to false on adoption, because other code probably relies on it being set after a project load for refresh and enabling. The test for adopting a project already expects it to be true together with refresh enabled. So I'll give Workspace a small `hasPicture()` that requires both the flag and a non-empty raster. ComposeView will use it for the hint branch. exportImage will throw an Error with a clear message before any dialog. adoptProject will resize the view only when the picture is non-empty, so the view keeps whatever size it had.

In this test file the old check for a view with no picture was hard-wired to 297×274. I'll turn it into a data-driven test with three rows. The first has no picture at all. The second opens a picture-less project from that state. The third loads a picture first and then opens the picture-less project, where the view must stay at kPictureSize rather than fall back to the default. To open the project, the test builds a ProjectFile with an area and some text and writes it with projectBytes into the test directory. It chooses that file through the fake prompter and triggers mmLoadProject. When a picture is already loaded, the load asks a question, and answering No lets the old picture go. The test then asserts `pictureLoaded` is true, so the rows really do cover the case where the flag is set but the raster is empty.

The assertions have to work with a varying size. The red pixels must all lie within the centred rectangle of the measured hint text, and there must be no black pixels anywhere. That rules out frame and text even though an area and text are set and a refresh has run. I'll drop the old check on a fixed horizontal band, since its coordinates only made sense at 297×274; the centred-rectangle check already covers it. Finally, the view is closed and brought back with mmShowBitmap. It must be visible at the expected size, which is the part users actually hit.

Other tests need to follow. The project-adoption expectation for the no-picture case becomes 297×274 instead of 0×0. The compose test gains rows where `pictureLoaded` is true with an empty picture, for screen and export. The export command gets a test that checks the message, no prompter calls and no files written. The main form's menu-reach test must now load a real picture for the ordinary export row, and gets a separate row for the error.